Package manifests can only say dir, build and file. There is no way to mark a file as a runnable program, to name a support address other than the fixed default in the failed message, or to set the version that the Windows version information shows. When packing against an older release, only that release's build lines are read, so its folders and files cannot be compared. All four are wanted so packages install correctly and identify themselves properly.

Today the parser accepts only dir, build and file. The helper for an older release, read_manifest_builds, returns only that release's build lines and skips dir and file lines without reading them. That was enough for matching builds. The new --previous and --no-new-folders handling needs that release's folders and files as they were written, and it must not demand that those files still exist. So I am replacing it with read_manifest_listing. It fills a whole Manifest: builds are checked as before, dir and file lines are taken as written, and no file is read. Every caller of the old function has to move over, and those callers still need a look.

For the new keywords I am putting the data on the structures that already travel through the pipeline. ManifestFile gets an executable flag, set when the line says exec instead of file. Manifest gets support_address, which starts from a named default constant so packages that say nothing keep today's message, and version, where "" means the default. A second support or version line is an error. A support address must be printable ASCII and no longer than MaxSupportAddressLength. I am declaring version_problem in the header so the rule, up to four dot-separated numbers from 0 to 65535, lives in one place and can be tested directly.

Tests should check that a listing reads cleanly when the listed files are gone, and that exec entries come out runnable where files have run bits, which Windows lacks. They should also check that version_problem rejects a fifth part and a value above 65535, and that duplicate support lines and over-long or non-ASCII support lines are refused.